When a USB cable transfer is ended by the user's cancel, the tool reports it as a cable failure: "the cable stopped answering (…)" and a failure exit. It should be treated as the user's cancel, with matching wording and outcome, so users aren't told their cable broke.

In ConsoleToolService::WithLoader, any linkStatus other than kOk is handled as a link problem. LinkReason turns every such status into "the cable stopped answering (" plus CableStatusName ")". The report's outcome is left as whatever the work produced. With a USB cable, a cancel can end a transfer, and that surfaces only as linkStatus kCancelled, not as a cancelled outcome. So report.cancelled() is false, and the user sees a failure message for their own cancel. I give kCancelled its own wording in LinkReason. In WithLoader I set the outcome to ToolOutcome::kCancelled when the link status is kCancelled, so callers such as the command line's Print see a cancel and probably exit with kExitCancelled.

I keep the existing cleanup path. The console is still left mid-transfer, so writing kSession to 0 should still happen for kCancelled, just as it does for every status except kDisconnected and kHeldElsewhere. A test should cancel a USB transfer and check both the cancelled outcome and the cancel exit code.